The Qt dialog tests drive widgets in ways a real user cannot. Keys and clicks can land on a widget that is hidden on another tab, covered, or in a window that is not in front. Some tests post events straight to a named widget, so a dialog that puts the focus or a button in the wrong place can still pass. I want one shared set of test input helpers that delivers keys and clicks the way a keyboard and mouse would, so these tests only pass when a user could really do what they do. The size-form tests should use it like the others.

This size-form test file now takes its input helpers from the dialogs-local UserInput header and pulls them in with `using namespace userinput`. It calls `Click`, `Retype` and `Key`, and in the Ctrl+Tab statement-tag test it calls `QTest::keyClicks(QApplication::focusWidget(), ...)` directly. `Open()` shows the dialog, calls `activateWindow()` and asserts `QTest::qWaitForWindowActive`. The start-dialog test elsewhere shows the problem in small. It hand-rolls a real click: it maps the OK button's centre to global coordinates, asks `QApplication::widgetAt` what is on top there, and asserts that it is the button before clicking. That check exists in only one place. I can't tell from here how strictly the old `Click` checks the widget under the pointer, but the tests are clearly not held to one standard.

I am moving all of this into a shared header under support/, so every dialog test uses the same rules. Keys go to the widget that has the focus in the active window, or to an open pop-up, and the test fails when no widget has the focus. A click goes to whatever is on top under the pointer, after the point has been brought into view. That means clicking the tab it sits on, and scrolling the tab bar with its arrows if needed. The click must land on the intended widget. Pending events are processed after each key or click. The new names, `ClickAt`, `Type`, `Keys`, `Press` and `InFront`, are there so a call site cannot be mistaken for the old helpers, and so a missing conversion shows up as a compile error rather than a silent change in behaviour.

In this file the work is mostly a rename. I change the include and drop the `using namespace`. `Click` becomes `ClickAt`, keeping the tab-bar call that passes `tabRect(4).center()`. `Retype` becomes `Type`, including the calls with an empty string, which must still clear the field for the "Please enter" messages. `Key` becomes `Press`. The direct `keyClicks` on the focus widget become `Keys`. `Open()` uses `InFront`, which activates the window, waits for it, and falls back to `QApplication::setActiveWindow`. The fallback is there because the offscreen platform can leave an earlier window active, and `Focused()` compares focus against the active window. `ShowTabOf` and `Check` stay as calls. `ShowTabOf` comes from the new header; I still need to confirm that `Check` and `ColourFromBgr` resolve there or elsewhere once the old header is gone.

Two edge cases need attention. `Focused()` waits for the focus to settle in the active window, but inside the `RunPageSetup` timer lambdas the modal dialog must be active first. Those lambdas keep their own `qWaitForWindowActive` on the modal before calling `Type`, `ClickAt` or `Press(Qt::Key_Escape)`. The second case is the tag-field test. After clicking the width field, it brings the tag field's tab back with `ShowTabOf` and then waits 20 ms before checking the selection. With clicks that must hit the widget on top, that tab switch has to be a real click on the tab bar. That is what the test is meant to prove.

The assertions do not change. Refusals still show the same messages and move the focus to the refused field on its tab (tab index 3 for the horizontal shift). The landscape limits, the colour swatches, the stored print selection and `RunPageSetup`'s resize and cancel all keep their expected values. If any of them now fails, I want to know whether a user could actually reach that state, not weaken the check.

Other dialog tests, such as the pop-up form and the start and message-box tests, move to the same header together. Once nothing includes dialogs/UserInput.h, it should probably be removed so the two sets of helpers don't drift apart.